Revealing or opening a file fails when a folder in its path has a name that is not valid UTF-8 (or contains ':' next to such bytes). The file manager is handed an address for the wrong file, or the fallback opens the wrong folder. Revealing and opening should work for any byte-named path.

Today the Desktop interface takes a QString path for openFile and selectFile. NSWorkspaceMBS already holds a FolderItem, but it flattens it with NativePath() before calling in. For a folder whose name is not valid UTF-8, that string probably cannot carry the original bytes. So QUrl::fromLocalFile builds a URL that names a different file, and QFileInfo(path).absolutePath() yields a folder that does not exist. The fix is to pass the FolderItem itself through the interface. Then FreedesktopDesktop can use item.FileUrl() for ShowItems and for QDesktopServices, and item.Parent() for the fallback folder, all without a lossy string step. Patching escaping inside the string-based functions would not help, because the bytes are already gone by then.

DocumentOpener::open needs the same signature change. So do the test doubles, which can record NativePath() and, where needed, NativeBytes(). The QFileInfo include is no longer used. A test should cover three folder names: a UTF-8 name, a Latin-1 byte name, and one mixing ':' with bad bytes. With a file manager present, the URL it receives must decode to the exact file bytes, and nothing should be opened. Without a file manager, the folder opened must be exactly the file's parent, as bytes.